When I copy the picture as a bitmap and paste it into another program, it does not arrive at its real physical size. On a high-density screen, where the bitmap has more pixels, the pasted image comes out larger than on a normal screen. The copied image should carry a resolution, so that a program reading it as a PNG sees the same physical size at any device pixel ratio: the 475 × 467 pixel picture at 96 dpi, about 125.7 × 123.5 mm. The resolution should also be the same horizontally and vertically.

The clipboard object currently built from the rendered surface image and the PictureDocument probably hands over the QImage as it comes from PainterSurface. That image has pixels scaled by the device pixel ratio, but its dots-per-metre is most likely left at a default that does not match. A program pasting it reads the pHYs chunk of the PNG, or falls back to some default density, and gets a physical size that grows with the ratio. The fix belongs where the mime data is built: before the image is offered as image data, its dotsPerMeterX and dotsPerMeterY should be set from the ratio, so that a base density of 96 dpi is multiplied by the ratio. Then the width divided by the density stays constant. I am assuming the class is, or becomes, a PictureMimeData in painting/PictureMimeData.h that takes the image and a PictureDocument. That header and its implementation need checking or writing, and the copy action should use it.

I would rather set the density than scale the image down to 1x. Downscaling throws away the sharpness that high-density users want in the copy. Relying on QImage::devicePixelRatio does not help either, because other programs never see it. Only pHYs survives the PNG round trip. Rounding matters: 96 dpi is about 3779.5 dots per metre and has to become an integer, so I keep X and Y equal and expect agreement only to about 0.1 mm.

The test copies a 1×1 picture at ratios 1 and 2, then saves imageData() to PNG through a QBuffer and reloads it, the way a pasting program would. It checks that the pixel width is qRound(475 * ratio), that the X and Y densities are equal, and that width and height in tenths of a millimetre round to 1257 and 1235. That ties the physical size down independently of the density.